Test helpers that start tool processes leave stray processes running. Sometimes a test fails partway, or a program under a pty starts helpers of its own, such as a console host or a job's separate process group. In those cases the helpers outlive the test. Today only the direct child is killed. Tests that drive a tool into a blocked write also need a way to check a process's state and to clean up the whole group. Every process a test starts should end with the test, whatever its outcome.

Today PtyProcess's destructor kills only pid_, and only if waitpid with WNOHANG says the child is still there. The child calls setsid, so it leads its own session and group. Anything it spawns in that group is left alive, and so is a job placed in a group of its own. I'll record the group at fork and, in the destructor, killpg the job's group (from JobPid) and the program's group. Then I'll kill and reap pid_ unconditionally, because the child may not have reached setsid yet. That means remembering group_ separately from pid_.

For plain tests I want a small RAII type. It forks, calls setpgid on both sides to avoid the race, runs a callback, and _exits. The destructor does killpg on the group and reaps the leader. Wait uses WaitWithLimit and then kills the rest of the group. ProcessState is a copy in the console tests and the same parsing sits inside Runs, so I'll move it here, make Runs use it, and drop the copy. The pipe-backpressure trace tests can then build on these, and the test should pin down that the tool sleeps on a full pipe.